Exporting a long document with many pictures to HTML or RTF freezes the window until it finishes. Nothing shows how far it has got, and it cannot be stopped. A cancelled export should leave nothing behind: no document, no picture folder, no message. Separately, the PDF export and printing silently leave out pictures the editor shows from outside the project's folder. The HTML export already says when it does this. We want the window to stay responsive with a box counting the pictures and a Cancelar button. We also want PDF and print to name each picture they leave out.

Today the HTML and RTF exports do all their picture copying in one go on the window's thread. With thousands of pictures the event loop never runs, so no timer fires and nothing repaints. Part of the cost is probably the per-picture work itself. The picture check calls SafePath::IsInside for the base folder and for every allowed folder on each picture, resolving paths again every time. Each copy also goes through a synced whole-file write. So the plan is to move the copying off the window's thread and have the document writer report progress as a count of done out of total. A false return from that report means stop. The shared progress box shows the count, and its Cancelar button feeds that stop.

I prefer a done/total callback into WriteDocumentHtml over pumping events from inside the copy loop. With a callback, the lower layer stays free of widgets and can be tested on its own. Stopping mid-way has a few edge cases. A picture folder the export created must be removed again. A folder that existed beforehand keeps what it held, and the previous document stays byte for byte. On the window side, a cancelled export is not a failure: no warning box and no "guardado en" status line.

For PDF and print, the cause is that pictures outside the project folder are dropped quietly. The PDF shows the image's alternative text in its place. The HTML export already collects a warning per refused picture. PDF and print should collect the same sentence, "La imagen … está fuera de la carpeta del proyecto y no se incluye.". PDF shows it under "Archivo guardado con estos avisos:" and print under "Se imprime con estos avisos:", each joined with a CRLF like the existing warnings. When every picture belongs to the project, nothing should be shown.

The window-level test has to prove the window keeps handling events. I'll write 3000 pictures of 20000 bytes each into the project folder and point the document HTML at them. A zero-interval QTimer looks for the TFProgreso child. If the box is visible, the timer records its title and the labPaso text. If cancelling is on, it clicks butCancelar. The checks: something was seen, the first title is "Exportar HTML", some step ends in " de 3000", all 3000 pictures land in informe_archivos, and informe.html exists. A second run, an RTF export with cancelling on, must produce no dialog failures and no status. It must also leave the output folder holding only informe.html and informe_archivos.

The second test needs weasyprint, so it skips without it. It saves one picture inside the project and one under an outside folder. The outside one is referenced by file URL with alt text FOTOPEGADA. The PDF export must raise exactly the expected warning, and the PDF's first page text must contain FOTOPEGADA and "Fin". Printing goes through a stubbed RunDialog that counts print previews. It must warn with the print wording and open exactly one preview. A final PDF export with only project pictures must raise no dialog at all.

Elsewhere, WholeFile needs unsynced write and copy that are still whole. They must report a full disk in plain words and leave no temporary file. The picture check should cache its roots, both as written and with links resolved, once per export. The export-level tests should pin the progress sequence: it starts at zero of the total, never goes down, and ends at total of total. They should also cover the cleanup after stopping.